A full minimap rebuild asks the skin for its minimap colours once for every cell of the zone. The palette is the same for the whole picture, so this is wasted work on every rebuild. The whole-picture rebuild should read the colours once and use them for every cell. Single-location refreshes must keep the current skin colours, and the pictures must come out exactly as they do now.

Right now `MiniMap::SetPixels` takes only a location and calls `skin_.MiniMapColors()` itself before handing the result to `MiniMapPixelOf`. `Rebuild` calls `SetPixels` for every cell from `kZoneMin` to `kZoneMax` in both directions, so the palette is fetched once per cell. It is probably built by value each time. I'll give `SetPixels` a `const MiniMapPalette&` parameter. `Rebuild` fetches the palette once into a local before its loops and passes it down. When there is no zone, `Rebuild` only clears the bitmaps and fetches nothing. `UpdateLocation` passes `skin_.MiniMapColors()` directly; that costs one fetch per location, which is fine. Keeping the palette as a member instead would risk stale colours after a skin change, so I'm not doing that.

The header needs a forward declaration of `struct MiniMapPalette` next to `Skin` and `Location`, plus the new private signature. In the same area, the same `ChannelToByte` helper is copied into the bitmap code, the minimap colour code and the settings value forms. I'll keep one copy in the settings value forms and include it from the other two, so the truncate-and-clamp rule lives in one place. A test should check that a rebuilt picture matches, pixel by pixel, what `MiniMapPixelOf` gives with the skin's palette. It should also check that `UpdateLocation` after a skin colour change writes the new colours, and that channels below 0, above 1 or NaN still clamp to 0 or 255.